A cache slot closed without releasing its locks keeps the database and key lock handles for its old database. When that slot is later reused for a different database, those handles are simply overwritten: the descriptors leak and the old lock files stay on disk, held by nobody. Likewise, when reopening a database fails, for example because its files are marked as mid-replacement, the slot ends up free but its locks are still held. Reusing or freeing a slot should give up its locks, deleting the lock files, and a failed reopen must never create files over existing data.

Today, when `DbOpenFiles` runs without `reopen`, it sets `dbLockHandle` and `keyLockHandle` to -1 and clears `keyLockPath` before building the new `dbLockPath`. That is fine for a fresh slot. But `DbCloseSlot(slot, 0)` leaves the lock handles open on purpose, so a slot taken for a different database throws away live descriptors and leaves their files behind. In `DbOpen`, the branch for a half-present pair calls `Fail(kErrOpen, 0)` and returns null straight away. On a reopen, whatever has already been torn down by that point leaves the slot unusable, yet its locks stay held.

The unlink-then-close loop already exists inside `DbCloseSlot` for `release`. I'll lift it into a `ReleaseLocks` helper so that all three places do the same thing. The helper deletes each file while it is still held, then closes it, then clears the path. Calling it in `DbOpenFiles` instead of the plain resets covers the clean slot too, because a handle below 0 is skipped and only the path is cleared. For `DbOpen`, I'd rather not add another early return. I'll restructure the missing-file branch so that the refusal and a `DbCreate` failure both fall through with `rc` still non-zero. Then a single `if (rc != 0 && reopen) ReleaseLocks(slot)` frees the locks of a slot that is no longer live. I limit this to `reopen` because, on a non-reopen path, the slot's old locks are probably dealt with when `DbOpenFiles` next runs on it. I still need to check that `rc` starts non-zero on every failure path, so the refusal doesn't accidentally return the slot.

The tests should pin down two cases. First, after `DbOpen("first")`, a held db lock and a close without release, opening "second" must reuse the slot with `dbLockHandle` at -1, the new path under `locks.lck`, and the old lock file gone. Second, after marking "stuck.fdb" as being replaced, a reopen must return null with `kErrOpen`, with `indexFd` and `dbLockHandle` at -1, no lock file left, and the data file's header untouched, so nothing was created over it.